HTTP part downloads pick their proxy by reading the "Use HTTP Proxy" options. Whether that is on by default comes from the system proxy settings. So a proxy the system lists as bypassed for some host, or a per-URL system proxy, is ignored. Each HTTP request should use the proxy that applies to its own URL, or none at all.

Right now StartRequest checks ReadBool(kOptionsSection, "UseHTTPProxy", UseProxySettings()). When that is true it copies the four HTTPProxy* strings from the options into cli, and otherwise it clears them. The decision is made once, globally. The target URL never affects it, so a system bypass list or per-host rule can't count. The version checker has the same block, and the FTP downloader also falls back to UseProxySettings() for "UseFTPProxy". I'd rather not patch each copy. I'll put the choice in one place, core/system_proxy.h, where HttpProxyFor(Url()) returns a TProxyServer holding Host, Port, User and Password. Each caller then copies those four fields. An empty result also covers the case the old else branch handled by clearing.

The other callers need the same treatment: the version checker calls HttpProxyFor(TUrl(address)). FTP now uses a proxy only when "UseFTPProxy" is ticked and an address is set, and passive mode follows from that. The configuration dialog's FindProxy no longer takes ReadProxySettings(). Tests should pin down three things. A URL the system bypasses gets no proxy. An explicit user setting still fills all four fields. An unticked setting with no system proxy leaves cli.Proxy empty.